Two problems show up when the gateway's link is slow or unstable. First, a setting acknowledgement is ended by the first quiet gap on the line. A slow gateway that sends its reply in pieces gets cut part way through, and a fragment such as "QQS#" counts as an answer. Second, when a request never reaches the link at all, because the link is already gone or a signal comes first, the setting journal still records it as sent and the error says "got no answer". Acknowledgements should be waited out until their closing '#'. A request that never went out should be reported, and journalled, as not sent.

At the moment `textExchange` passes `ReplyGapMs` as the gap for an acknowledgement. The `Exchanger` restarts its gap timer on every chunk of bytes, so any pause longer than the gap ends the reply. That is how an acknowledgement has to end, because its form belongs to the gateway and no decoder can say when it is complete. The trouble is that the pause can come anywhere, including inside "QQS#OK ADR:017#" or straight after the four-character framing "QQS#". Whatever has arrived by then is taken as the acknowledgement. Every gateway reply ends with '#', so a pause is a real end only when the bytes so far end with '#' and that '#' is not the framing one at position four.

I want this as a single predicate that both the exchange and the caller use. The exchanger gets an optional `pauseMayEnd` completion. The gap timer starts only when that predicate accepts the bytes, and otherwise the timer is stopped, so only the timeout can end the exchange. It defaults to empty, which keeps every other caller as it is. After the exchange, `textExchange` checks the same predicate again. If the timeout or a closed link cuts an acknowledgement off before its '#', that is no acknowledgement, and it goes to `noAnswer`. I considered growing `gatewayReplyComplete` to cover acknowledgements instead, but that would claim completeness for a form we don't own. A trailing '#' is only a place where the reply may end, not proof that it has, so the gap is still what ends it.

The second problem starts in `exchange`, which ignores what `link_.write` returns and traces the request before writing it. `ExchangeResult` needs a `written` flag filled from the write, and the trace should happen only if the write succeeded. `noAnswer` and the HART frame path in `hartExchange` should then put "was not sent" ahead of "got no answer" whenever the link closed and nothing was written. Both are `LinkLost`, but the message now says what actually happened.

The journal is harder. `sendSetting` calls `journal_->sending` before the exchange, and that leaves the entry in `SentNoAnswer`. When the exchange throws, the exception carries no written state, so I keep `lastWritten_` on the client. `textExchange` sets it right after each exchange, before anything can throw. Then `sendSetting` catches `SessionFailure`, calls `journal_->notWritten` when nothing went out, and rethrows. `notWritten` searches backwards for the latest `SentNoAnswer` entry with that command and marks it `NotSent`. An interruption that comes after the write keeps the entry as sent, which is correct. When there is no journal I just return the exchange result directly, so the try block isn't needed there.

There are a few edge cases. An empty buffer never lets a pause end the reply. "QQE#ERR ...#" is accepted at its final '#', the same as an acceptance. A reply that carries the stale tail of an earlier reply could end with '#' early. `gatewayReplyStart` trims that tail afterwards, but the pause decision is made on the raw bytes, which is probably acceptable because the start check still rejects anything malformed. The BE1 list, which has many commas, has only one '#' after the framing, so the pause rule still holds for it.

The tests should cut sample acknowledgements, including a refusal and a long BE1 one, at every length and assert that the predicate is true only at the full length. The fuzzer should pin the exact rule: the buffer is non-empty, its last byte is '#', and its length is not four. Ideally an exchanger test with a fake link that refuses the write would also confirm that `written` is false, that nothing is traced, and that the journal entry ends up `NotSent`.